The fixture's slot teardown frees the test's block only when BF_FreeBuffer reports the slot is not open. It leaks when the slot stops registering the block for another reason, such as a chain replacing the single destination. Any block still live should be released, so the leak checks stay meaningful.

Today `leave` stops the slot and calls BF_FreeBuffer. It forgets the block from the live-block registry and returns its pages to the allocator only when that call answers BF_E_SLOT_NOT_OPEN and `liveBlocks::forget` succeeds. The live-block registry is moving to board/blocks. BF_BufferSetup now releases a single destination before it sets up a chain. So a test can end with a block that BF_FreeBuffer probably does not free, because the slot no longer holds it as its destination, yet the slot is still open. The block stays live, and checks such as a registry count of zero or the simulator's live count fail, or memory is lost.

I call BF_FreeBuffer without reading its status. Afterwards I ask the registry whether the block is still live. If it is, I forget it and release its pages, as its owner would have to. Keying on the registry instead of the return code covers both the closed slot and the chain replacement. It also avoids a double release when BF_FreeBuffer did free the block. The include moves to board/blocks.h. A test should pin that a destination replaced by a chain leaves nothing live.